The receiver-tree builder reads the console's data module from the global `frmData` instead of being handed it. Every form that shows a receiver tree depends on that global behind its back. The tests set up their own `TfrmData` but still have to rely on the builder finding the global. The builder should work on whichever data module its caller gives it, both for the bank code and for the database connection. That makes the dependency visible at each call, and the tests exercise exactly the data object they configure, including the lost-connection case.

`BuildReceiverTree` today takes only the tree widget and the options. Its first line binds `TfrmData& d = *frmData`. From then on it reads `d.BDBANCA` to decide head office versus sub-bank, and it probably runs its statements through that same object. The header comment says as much: it fills the tree "for frmData->BDBANCA". So nothing at a call site shows that the function touches the data module at all.

That hidden global is what I want to remove. The receiver-tree test fixture owns a `data` object. It points it at a test database, changes its connect params to port 1 to force a failure, closes `data->Loteria`, and counts `lostConnection` signals on it. All of that only works if the builder happens to use the very same instance through `frmData`. If the fixture and the global ever diverge, the tests would quietly check the wrong thing. Passing the module explicitly ties the builder to the object the caller means.

I'll make the data module the first parameter, as a non-const `TfrmData&`. It has to be non-const because the failure path emits `lostConnection` and retries, which presumably changes connection state. I'll forward-declare `TfrmData` in the header so it doesn't pull in the whole form header. The body then simply drops the `frmData` line, since the existing code already goes through the local `d`. I considered a default argument falling back to `*frmData`. I reject it because that keeps the hidden dependency alive for anyone who forgets. I also reject putting a data pointer inside `ReceiverTreeOptions`: the options describe how the tree looks, not where its data comes from.

Every form caller has to change: activation, deauthorisation, dynamic limits, the parent picker, blocked numbers, the receiver picker, the sales monitor and the receiver administrator. Each of these forms already has a `data()` accessor, and some of them use it just above the call. So each one passes `data()`. `TfrmListadorece` already holds a const reference `d`, but the builder needs a non-const reference, so there I'll pass `data()` rather than `d`. I should still grep for any other callers, and confirm that `data()` returns a mutable reference in each form.

Behaviour should stay identical. That covers the `deleteFileFirst` removal of `ArbolFile()` before anything runs, the head-office check against "0001", the parent filtering, and the rule that a failed non-activation build leaves the tree untouched while a failed activation build clears it. Only the source of `d` changes. The comment above the declaration should now refer to `d.BDBANCA`.

The tests just gain `*data` as the first argument. They already pin down the behaviour that matters. Every variant gets built at the head office and at a sub-bank console. Filtering leaves out children of filtered parents and receivers whose parent sorts after them. Node values survive a search, and a reload during a search still writes all 7 rows to the file. A failed statement raises `lostConnection` once per build and either keeps the tree or empties it, with Arbol.txt deleted for activation. Because those assertions now run against the fixture's own `data`, they check the explicit path rather than the global.